The scenario-flow test suite covers several engine behaviours only indirectly, and three interactions around input handlers are not pinned down. A hidden button should not respond to clicks and should respond again once shown. A layer renamed into a menu should keep its rollover handler. Auto mode with in and out handlers should start on the key, let click waits pass on their own, and turn off at a stop, running the out handler as a subroutine. A handler that deletes its own layer, or that runs a transition, should work without leaving stale state. These end-to-end scenarios need coverage so regressions surface.

The fixture drives a booted script through `harness`. It has helpers such as `clickAt`, `pointer`, `var` and `log`, and `dispatchText` for injecting tags mid-run. Existing scenario tests follow one pattern: boot a script, collect the log at level 1, step frames, and assert on variables, status and an empty log at the end. I follow the same shape so these scenarios read like their neighbours. The tests probably exercise code paths in the engine's handler and layer logic that other files may need to touch.

For hidden buttons, I create a 100×100 layer with `lyc` and attach both a click handler and a rollover handler through `var`. I hide it with `lyprop visible=0` and flip. A click at (50,50) must leave `clicked` empty. After `visible=1` and a flip, the same click sets it to "yes". Then the rename case. I move the pointer away to (500,500) first so the rollover is a fresh entry and not a stale hover. I rename the layer to `menu.btn` and flip, then move back. `over` must be exactly 1. The count guards against the handler being dropped by the rename, and also against it firing twice.

For auto mode, `autoModeAllowed` has to be true and `s.automodewait` small (50). The script has two `[@]` waits and then a stop. The in and out handlers are labels called with `call=1`, and each increments a counter and returns. The first frame should land in STATUS_CLICK_WAIT. Pressing 'A' enables auto mode and runs the in handler once. Because that handler returns, the status must still be STATUS_CLICK_WAIT afterwards and must not be clobbered. I then run up to 20 frames until STATUS_STOP, which bounds the loop if auto mode stalls. After that, `n` is 2 and auto mode is off, and the out handler has run exactly once. `callStack` must be empty, which shows the out handler returned properly as a subroutine and did not leave a frame behind at the stop.

The self-deletion cases are where ordering matters. A click handler of `lydel` on the `gone` layer deletes the layer that is currently dispatching. After a flip it must be gone, and the log must stay clean. A tween on `fade` runs alpha from 255 to 0 over time 64 with an `lydel` end handler. Eight frames should be enough for it to complete. The layer must then vanish while status stays STATUS_STOP, so the handler must not disturb the stopped script.

The third button runs `trans type=1 time=64` from its click handler. I create a `bg` layer first so the transition has something to act on. Clicking at (450,50), inside `show` at left=400, must enter STATUS_TRANSITION_WAIT. After eight frames the script returns to STATUS_STOP with an empty call stack, and the stage's `getTransitionState()` reports TRANSITION_NONE. That confirms a transition started from a handler unwinds back to the stopped state rather than resuming past the stop or leaving the stage mid-transition.

Each test ends with `EXPECT_EQ(log(), "")` so that any warning or error logged at level 1 fails it. That catches cases such as a handler referencing a deleted layer, even when the visible state happens to look right.